Sending feedback has to end as either delivered or not delivered, and nothing else. Whatever goes wrong while posting the form, the user should see the failure message, not an error escaping the send. Pressing Return or Enter on the focused send button should also send, just as Space does.

Today SendFeedbackForm converts the address and declares the answer before its try. It tries PostForm over https and falls back to http. The outer handler catches only std::exception, and the trimmed answer is compared with "OK" after the try. If the client throws something that does not derive from std::exception, it leaves the function instead of becoming a false return. The caller then probably never gets to show "Failure". I could add more typed catches, but I can't list what the client might throw. So I am moving the whole body, the address conversion and the comparison included, into one try that ends in catch (...) and returns false.

The inner fallback still catches only std::exception. So a non-standard throw from the https attempt skips the http retry and simply fails. That is acceptable here. The form's button also needs to become auto-default, so that Return on the focused button sends. The test should send once and expect "Failure". It should then reset the service, focus BitBtn1, press Return, wait for sendFinished, and expect "Success" with the "feedback" field equal to "Again".